The panels' frames look different depending on the active Qt style. The caption is meant to sit on the frame's top line, with that line running at the middle of the caption's height and broken around the caption text, so the controls just below stay inside the frame. Today the frame is handed to the style to draw, and under some styles it may not look like the plain etched outline we want. Panels should show the same etched frame, broken for the caption, whatever style is in use.

Panel subclasses QGroupBox and overrides paintEvent because the style's own group box draws its frame below the caption, which puts the line through the controls of the top row. The current override builds a QStyleOptionFrame with its rect moved down by half the caption's height, clips out the caption rectangle, and asks the style to draw PE_FrameGroupBox through a QStylePainter. The geometry is ours, but the look of the frame is still up to the style, and how each style renders that primitive from a bare option is not something I can rely on. That is probably why the result varies between styles.

I want the panel to draw a fixed etched outline itself. qDrawShadeRect with sunken set, a line width of 1 and a mid-line width of 0 gives a two-tone etched rectangle taken from the widget's palette, so it still follows the colour scheme without depending on how a style renders the primitive. The QStyleOptionFrame and QStylePainter includes then go away, and qdrawutil.h and QStyle come in. I keep style()->drawItemText for the caption so that disabled text and palette roles behave as before.

There is one ordering trap. The caption sits entirely inside the region I clip out, so I have to turn clipping off before drawing the text, or the title will disappear. The old code handled this with save and restore. A test should grab the widget and check three things: the etched line runs at metrics.height() / 2, it is absent across the caption's width starting at kCaptionIndent, and the title pixels are present. Checking the disabled state is worthwhile too.